The Windows sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, for example "frame/utf16_win.h" sits before "frame/handles_win.h". Short switch cases are split across lines in some files and joined in others. Line wrapping is inconsistent too. The sources should be reformatted to one consistent style so that future edits produce clean, reviewable diffs.

This notice-box dialog's on_message is representative. Its includes list "frame/utf16_win.h" ahead of "frame/handles_win.h", so the block is out of alphabetical order. In the switch, trivial cases like WM_INITDIALOG (init, return TRUE) and WM_CLOSE (EndDialog with IDCANCEL, return TRUE) each take three lines, and default (return FALSE) takes two. The sibling windows show the same splitting and also inconsistent argument wrapping. This looks like the result of code written by hand or under differing formatter settings, and running the formatter across the Windows sources under one configuration should settle it.

What I want is: sorted includes, short case labels kept on a single line when the body fits, and lines filled to the column limit. Cases with a conditional or several statements, like WM_COMMAND and WM_DESTROY here, stay multi-line. This must be a whitespace and ordering change only, with no behavioural difference. Reordering the two frame headers should be harmless if they are self-contained, but that is worth checking by building. There is nothing new to test beyond confirming that the build succeeds and the existing tests still pass.